When the application's main MDI frame is closed today, only the documents shown in that frame are asked to save and then closed. Documents belonging to other templates, or shown in other frames, are left open. Owned palettes and floating windows also stay on screen while closing proceeds.

Closing the main window should behave like closing the application. Every open document should be asked to save, and a single Cancel should keep everything open. Then the main window and the windows it owns should disappear, and every document should close. Derived frames need a hook that runs after hiding and before documents close.

At present, CMDIFrameWnd::OnClose walks the MDI client's children and collects their documents. It asks each one through SaveModified, hides only the frame itself, and then closes those documents. That is fine for a secondary frame. For the app's m_pMainWnd it misses documents the client doesn't show, and it leaves owned popups such as palettes visible. I'll add three pieces to CWinApp. SaveAllModified loops over m_templates and stops at the first FALSE from any template. HideApplication enumerates top-level windows whose GW_OWNER is the main window, collects them first, and then hides them. I collect first because hiding could alter the z-order chain I'm walking. It rechecks IsWindow before hiding each one, then hides the main window. CloseAllDocuments forwards to each template.

OnClose will branch when it is the main window. It saves all, hides, calls BeforeCloseAllDocuments, and closes every document. It holds onto its HWND because a document may destroy the frame, so it destroys the frame only if it still exists. The non-main path also gains BeforeCloseAllDocuments after its own hide. Tests should pin the following. Cancel runs no step and leaves the frame and palette visible. The main-frame path sees the frame and palette hidden with 2 documents still open. The non-main path sees the palette still shown.